The triangles on the Varnel theme's page-scroll buttons, and probably every other arrow drawn with the same filled-triangle helper, point the wrong way. The "up" arrow shows its point at the bottom and the "down" arrow its point at the top. Long popups that scroll with these buttons end up with misleading arrows. Each arrow should point in the direction it scrolls.

In filledTriangle, each line's half-width is size - 1 - i, while the line position moves away from the centre offset as i grows. For direction 0 the widest row lands at cy - size/2 and the single-pixel point at the bottom, and the other three directions are inverted the same way. The comment even describes it as going from base to point, and the position steps run that way too. The cleanest fix is to use i itself as the half-width, so the lines grow from the point toward the base. The widest line is still 2*(size-1)+1, so the overall footprint stays the same and only the orientation flips. Flipping the row offsets instead would move the triangle relative to cy, so I prefer this. The side directions 2 and 3 get the same correction.

The test should render DrawVarnelPageScrollButton for up and down and count dark pixels in each row, staying one pixel inside the edge so the button frame does not count. Up must start with a one-pixel row, and down must end with one. The opposite end must be wider than 3, so a flat bar cannot pass.